In the console program, a radially weighted axisymmetric data set should have its reference weighting factor divided by the largest radius without printing a "RWF changed to" line. The run should then proceed with the delay buffer in use. This keeps console output clean and weighted runs working.

For a radially weighted data set, the interactive program probably reports the rescaled RWF on a console line. In the console program that line is unwanted. The factor still has to be divided by DATA_SET.Y_MAX, and the weighting delay buffer still has to fill. I still need to check where the rescale and its message live and how they are gated on kit::console_mode(). The console-mode force sums just added follow that same pattern of switching behaviour on the mode, so I gate the message the same way and keep the division unconditional.

The test needs a weighted fixture, so it copies axisym_cylinder_at_rest_weighted.dat over KYBOD.DAT first. The run's answers are "3\n" with {1, 0}. The test then checks that run returns 0 and that no "RWF changed to" line appears. It also checks that DATA_SET.RWF equals 10 over Y_MAX; the fixture's 10 over 10 internal units gives 1. Finally, MOLECULES.NMB must be positive, which shows the delay buffer actually ran.